Packed runtime images include only the modules jdeps finds the jars need. Anything loaded as a service provider is missing, such as locale data, crypto, charsets and zipfs, so an app can quietly misbehave. A German date format is one example. By default the image should carry the JDK's providers too.

Right now `findModules` runs jdeps on the jars, and `modules` is exactly what jdeps reports. For the test jars that is only java.base. The last reporter line is "note: modules (found with jdeps): " followed by that list. jdeps sees only static references, so providers that are looked up at run time never show up. That is why a date with a German locale cannot be formatted properly in a trimmed image. I'll add the JDK's provider modules after the jdeps result. I'll only add the ones the JDK actually ships, probably by checking the release file's MODULES entry, because some JDK builds leave out a module such as jdk.crypto.ec.

The jdeps note should keep saying only what jdeps found. It should not be mixed up with the modules added by default, so the added ones get a separate line after it. The test should then pin three things. First, `modules` starts with "java.base,". Second, ",jdk.localedata" appears later in the list. Third, the second-to-last reporter line is the jdeps note with only java.base. The end-to-end pack test also needs to confirm that the providers are really in the image.